The polling loop's tests check the beam-loss re-home and the loopback check only in their usual forms. We never check that the re-home needs all of its conditions together, since each test loses the beam after a valid Track sample while still in Track. We also never start a second loopback check, either after the first has ended or while it is still running. A slip in either area would go unnoticed. The tests should pin down each re-home condition on its own, and show that a repeated loopback check gives exactly one verdict, at its own time, from its own samples.

Today the table behind beamSoundAndRehome feeds the loop sequences of samples. Each sample is a mode, a beam-lost flag and a time stamp. The expected results are the sound and two counts. The existing rows cover losses after valid samples, a first sample already lost, and a record that changes without a new time stamp. The loopback side has only loopbackVerdictOnTick49, besides windowLoopbackCheck. It starts one check, expects the verdict on tick 49 and the finish after that, and then expects loopbackActive false and loopbackTicks zero.

The re-home rule has several parts. The loss must follow a valid Track sample, and the lost sample must be in Track (a drop to TrackIdle also counts). Every current row meets all of these at once, so a rule that dropped one part would still pass. I want rows where exactly one part fails, each expecting no re-home. Two rows make the loss follow a valid Idle or a valid TrackIdle sample. Two more lose the beam after a valid Track sample, but in Idle or in Search. The expected triple for these rows matches the "first sample lost" row. These are plain data rows in the existing table, because the test body already drives the loop and counts the results. A new test function would only repeat it. Each row gets a name saying which condition it breaks, with a short comment above the group.

For the loopback I add a data-driven test with one column: the tick of the first check at which the second is started. Restarting at 60 is after the first check has finished at 50. Restarting at 20 is in the middle of it. The accessory answers only from the restart onward: the temperature is markerValue() from then on and 1.03 before. So the first check, if it reaches its verdict, must report absent, and the second must report present. That tells apart a verdict built from the second check's own samples and one mixed with the first check's samples.

The edge that matters most is the restart in the middle of a check. The second check must count its 50 ticks from its own start. There must be no verdict on the first check's tick 49 and no finish at tick 50, only a verdict at restartAt + 48 and a finish at restartAt + 49. After the first check has ended, I expect two verdicts, on tick 49 and on restartAt + 48, and two finishes, on tick 50 and on restartAt + 49. Either way the loop must be left with loopbackActive false once the run goes 60 ticks past the restart. No other code needs to change for this. If the loop does not already reset its count on a new start, the test will show it.

So the test records the tick of every showLoopbackVerdict, the loopbackPresent flag that comes with it, and the tick of every finishLoopback. It compares the three lists exactly rather than just checking for the last verdict. That way an extra or a missing verdict fails the test too.